Today, navigations to documents the engine builds itself (data:, blob:, and the shell's asset scheme) reach the shell's navigation hook at the engine's decision with the frame left Unknown. A shell that treats main-frame and sub-frame loads differently therefore cannot judge an iframe loading a data: URL or an app asset. These navigations should reach the hook once, with the frame known, and a refused one should never be shown. The hook should also be told when a navigation only changes the fragment of the current document.

Right now `navigation_verdict` asks `decided_as_request_leaves` whether a navigation is held until its http or https request leaves. Everything else goes to the delegate straight away with FrameKind::Unknown. `response_verdict` is const and only forwards the main frame's main resource to the response hook. The engine, though, issues a response decision for data:, blob: and the app scheme, and that decision says whether the resource is the main frame's main resource. That is a second moment at which the frame is known. I want to replace the boolean with a decision point that names the moment (Now, RequestLeaves, Response) and also says whether the navigation is a same-document fragment change. That value gets copied into a new `same_document` field on the request. Any navigation not decided Now is kept in `pending_`.

The pending-lookup half of `request_may_leave` moves into `frame_may_load(url, frame, is_redirect)`. Both the request-leaves path and the response path can then ask the delegate once, with the frame filled in. `response_verdict` loses its const because it takes from `pending_`. `request_may_leave` still lets through uncertain sub-frame requests that have no pending entry, now by checking `pending_.holds` rather than taking the entry. about:, javascript:, mailto:, file:, empty and other unloadable schemes stay at Now with the frame unknown, since there is no later moment. A fragment change within the app scheme is Now and same-document. The test should cover every scheme, uppercase schemes, a fragment of another address versus the current one, and the empty URL. The header comments need rewriting to describe three moments.